After Save As puts a picture in a new folder, File > Open still starts in the folder the picture was opened from. Save As already proposes the folder the picture was last saved to, so the two dialogs disagree about where the current picture lives. Open should start in the same folder Save As uses: the folder the picture was last saved to while that folder exists, otherwise the folder it came from. Once another picture is opened, Open should start in that picture's folder. This keeps browsing consistent with where the user just put their work.

Right now `startFolder` only looks at `shownFile`, the file the picture was opened from. If that file's folder exists, it returns it; otherwise it falls back to the remembered load and save folders. `saveProposal` has its own rule. It takes the folder of `app.SavedPath` first, then the folder of `shownFile`, and uses that if it exists. Only after that does it call `startFolder` with the remembered folders in an order that depends on `app.IsVirtual`. So "the picture's folder" is defined in two places, and only the save side knows about the last save.

I'll move that definition into `startFolder`. It will try `QFile::decodeName(app.SavedPath)` and then `shownFile`, skip empty ones, and return the first folder that still exists. `saveProposal` then collapses to the `IsVirtual`-ordered call to `startFolder`, so both dialogs share one rule and Save As behaves as before. I prefer this to copying the SavedPath check into the open path, because two copies would drift apart again. One thing still needs a look: whether `SavedPath` is cleared or replaced when a new file loads. If it is not, Open would keep pointing at the old picture's save folder. The test will not catch that, because out is deleted before other/b.ppm opens.

The test needs the PNM and PNG readers and uses a sandbox that saves as PNG. It loads a.ppm from pics and checks that a cancelled Open starts in pics. It then saves as out/a.png and checks Open starts in out. After deleting out, Open should fall back to pics. Finally it opens other/b.ppm, confirms the width is 5, and expects Open to start in other. That last step shows a new picture brings its own folder. I'll also add a line to the file's header comment about Open.